The module editor's submenu has "Verilogを表示" and "Verilogファイルを出力..." items, but both are hidden and disabled, so users cannot see or save a module's Verilog. I want both to work. The shown text should follow the graph, and the saved file should default to the module's name.

Right now TFormModule::BuildMenus adds the two Verilog items hidden and disabled. The module has no window for its Verilog text. To show the text I need a window that the module owns and that is created lazily through the host. That means a new Host::CreateVerilogWindow, with a Qt version that builds a real form and a headless one that returns a plain dialog. ProcModule keeps it in a unique_ptr. ShowVerilog creates it on first use and then calls Show, and VerilogWindow exposes it so tests can reach it. Keeping the window on the module, rather than on the editor, means one window per module. The window reads the module, so the destructor has to reset it first, before the ports and children are torn down. Saving needs no window, because it can call the existing SaveVerilogFile with an empty path.

A test should trigger both actions and check four things. The window's text matches VerilogText with line endings normalised. Its title follows the module's name. Refresh picks up a rename. The saved file's bytes equal VerilogText, and the proposed file name ends with the module's sanitised name.